Every dialog that works on the settings document opens it, opens its resource and closes both again in its own copy of the same code, and each keeps its own error text. The general settings dialog has one of these copies. Upcoming dialogs such as the modeless editor's options need the same handling. The wanted outcome is one shared open/close path with shared notices, so that all of these dialogs behave the same way when something fails.

Today ar_OpenGeneralSettings does everything itself. It opens the settings document and, if that fails, shows a notice defined privately in its file. It opens the dialog resource and, if that fails, shows ar_NO_DIALOG_MESSAGE, sets hv_OperationAborted and closes the document without saving. After the modal dialog ends, it closes a document that is still open, because OK or Cancel may never have reached the plug-in, and then frees the resource. Copying all of this into each new dialog would let the copies drift apart. So I am moving it into a pair of helpers beside ar_CloseSettingsDoc.

Those helpers and the modeless editor need the notice texts from this header. I am adding both texts here: the settings-document error and a dialog error whose wording matches ar_NO_DIALOG_MESSAGE. I am keeping ar_NO_DIALOG_MESSAGE because other callers probably still use it, and I will check them. Tests should cover three cases with the general settings dialog. First, a missing settings document shows the notice and opens no dialog. Second, a resource that fails to open shows the dialog notice, sets the abort flag and closes the document unsaved. Third, a dialog that ends without OK or Cancel still leaves the document closed.